The query-template runner decides on its own which writer to use (plain execution, CSV, or dataset XML) by reading the transform's Kind. That ties the session to the transform-kind codes. Callers and tests cannot ask for an output form directly and have to set a kind code only to steer the writer. The caller should choose the output form explicitly, and the other transform options should stay as they are.

At present RunQueryTemplate switches on QueryOutputKindOf(transform.Kind). For None it runs ExecuteTemplate and, if there is a sink and the total is above 0, reports "<total> record(s) affected.". For Csv it writes with WriteDatasetCsv, and for DatasetXml with WriteDatasetXml onto `output`. The transform is therefore doing two jobs: it carries writer options such as HeaderRow, and its Kind also selects the writer. The tests show the cost. They set options.Kind to tkCsv or tkXml just to get a format. The dispatcher is moving toward a table of kinds in which each row names its operation, and that row is the natural place to decide what the session writes.

I'll take a TQueryOutputKind `writes` argument ahead of the transform and switch on it. The transform stays for its options. The header comment has to say the choice comes from `writes`. I still need to look at every caller so it passes the kind, probably taking it from its transform-kind row. The tests then pass TQueryOutputKind::Csv or DatasetXml directly, with HeaderRow=false still giving a bare "7\r\n" after the BOM. The import round trip should change its Kind field from uint8_t to TQueryOutputKind.